Two rough edges in the main window. When a run uses the long comb rhythm and I press Escape, a worker thread can sleep for several seconds before it notices the stop. Meanwhile the window should say that it is still stopping and how many threads remain. Start should look disabled, and pressing Enter should not begin a second run. Separately, the small min/max scale labels on the chart can lose the top of their digits or spill past the chart's edge. Both labels should show their digits whole, inside the chart.

The existing Escape test only covers a quick stop, where every thread sees the flag almost at once. With the long comb (style index 5 in cbStyle), a thread sleeps for about 4 s between checks, so the window stays in a stopping state for a visible time. I want it to report "Threads left stop: 1" and to keep bDo disabled. An Enter pressed in that state must be refused, not queued or turned into a second run. The state machine probably still needs a look to confirm it treats the stopping phase as busy. Once the thread ends, the window must return to scsNone with Start enabled and "Fulfilled threads: 1".

The test drives this with nested single-shot timers. After 300 ms it sends Escape, and 300 ms later it samples the label and bDo, then presses Enter. The outer PressEnter returns only when the run is over, so the final checks see the settled state. A single thread keeps the count easy to predict.

For the scale labels, the small font's descent goes below its digits, so a bottom-aligned box sized only to the digits can cut off their tops. I state the condition with font metrics rather than fixed pixels, because fonts differ between machines. With Qt::AlignBottom, the baseline sits at height minus descent. The tight ink box's top, which is negative above the baseline, added to that must stay at or above zero. Each label must also sit at least 1 px inside pnDiag at top and bottom, probably to clear the panel's border. The fix is probably in the labels' sizing or placement. The test pins down only the visible outcome, for both lbMin and lbMax and whatever text they hold.